The expression panel and the main window refer to status-bar cells by bare numbers such as 0, 1, 3 and 4, so nobody can tell which cell is the message line, which shows the angle unit, or which holds the time and date without digging through the construction code. Ini section and key names are also scattered as literal strings in several files. The history-size menu works out its limit by reading the number at the start of the menu item's caption, which breaks if the caption wording changes. References should say what they mean, and the history limit should not depend on display text.

Right now the expression panel writes to `c_.LabStB[0]` for every message, such as the clipboard notice, the precision change and the angle-unit change. `MSjddw_Click` writes the angle unit caption and tooltip into `c_.LabStB[1]` when `state_.CurrentKind` is 0. The main window passes `LabStB[3]` and `LabStB[4]` to `StatusClock`, and the hooks' `showMessage` uses `LabStB[0]` too. Each of these numbers has one meaning, but nothing in the code says what it is.

I'll add a small `status::Cell` enum beside `MainControls`: Message, Setting, Kind, Time, Date, plus a CellCount. I'll also note on `LabStB` that it is indexed by it. An enum is better than separate named `QLabel*` members here, because the list is probably built in a loop and other code may iterate it. A plain, unscoped enum in its own namespace converts to int for `QList::operator[]` with no casts. Then every caller uses names: `status::Message`, `status::Setting`, `status::Time`, `status::Date`. How the program behaves stays exactly the same.

The ini strings get the same treatment. `MSBDSSL_Click` passes "计算式"/"记录" inline, and the box-notice code keeps its own file-local `kSection`/`kKey` for "说明". I'll move these into a shared `config::keys::expression` namespace with `Section`, `HistorySize` and `HelpCountdown`, so the section name is written once. The stored values must be the same literal strings as before, or existing ini files will stop being read. I need to double-check that.

The bigger fix is `HistoryLimit`. Today it comes from `text::LeadingNumber(caption.toStdU16String())`, which parses the displayed caption of the menu action. That ties behaviour to wording and probably to the locale. I'll look the limit up in a `kHistorySizes` table by `index`. The menu actions are presumably built from the same table, so caption and limit can't drift apart. With that, the `NumberReaders.h` include goes away here. The comment on `MainState::HistoryLimit` that listed 0, 8, 16, 24 now refers to the table instead of repeating numbers. Edge case: `index` must be in range for the table, just as it already must be for `m_.MSBDSSL[index]`. I should confirm the table and menu have the same length, and that whatever reads the saved index on startup uses the same table.

Tests should pin down a few things. Selecting each history menu entry sets `HistoryLimit` to that table entry's limit and writes the index under the expression section's history key. The message and setting texts land in the same labels as before. The help countdown still reads and writes the same key.